On Windows builds, the path-mapping source file defines a letter-checking helper that only the non-Windows path translation uses. Compilers flag it as an unused function, which adds noise and can break builds that treat warnings as errors. Windows builds should compile cleanly.

Right now the file has one anonymous namespace ahead of the platform split. It holds IsDirectory and IsLetter. After it, an #ifdef _WIN32 block selects one of two PathMap::HostPath implementations. IsLetter is probably only called by the non-Windows HostPath, which turns Windows-style paths into host paths and so needs to detect drive letters. On _WIN32 the helper is compiled but never referenced. GCC and Clang report that as an unused function with internal linkage, and MSVC probably reports it too. I could mark it [[maybe_unused]] or wrap it in its own #ifndef. Moving it into a fresh anonymous namespace inside the #else branch is simpler, because it keeps the helper next to its only caller.

IsDirectory stays in the shared namespace. I still need to check that the Windows HostPath actually uses it, or it will trigger the same warning. The helper's behaviour does not change. It still accepts only ASCII a–z and A–Z. No test should need changing. The real check is a warning-free Windows build.